Comparison defaults are chosen one way for random groups and another way for the common-item design. The command line and the compare dialog each keep their own hand-written common-item lists, and those lists disagree. Both designs should take their default candidates from the method table's defaults marking, filtered by the design, so the two front ends always agree.

Today defaultCandidates and defaultCandidateLines walk the method table and keep every row with inDefaults set, with no regard to design. That fits random groups only. So the compare command has its own commonItemDefaults, which keeps rows whose designs equal kCommonItem, skips the kernel rows and adds identity. The dialog has a separate commonItemCandidateLines, which keeps every row with the kCommonItem bit and ignores inDefaults. The two lists can drift apart. I want one rule: a row is a default when it is marked inDefaults and its designs bits overlap the requested design. I'll add a design parameter that defaults to kRandomGroups, so current callers keep working. That is cleaner than keeping per-design helpers.

Both local helpers then go away. The callers pass kCommonItem, or pick it from run.design in dialogCandidateLines. The run's own candidate still joins its method's line. This shifts the choice onto the table's inDefaults marks. Those probably still need a look, so kernel equating stays out and identity stays in under common-item. The dialog's criteria loop should also check the kRandomGroups bit. Tests should pin down the common-item default list and the order, and check that the random-groups defaults are unchanged.